The virtual network owns the only host-socket polling on the virtual clock. It schedules its own repeating tick at `poll_period` of virtual time. Other host-side services, such as the loopback echo server, can only run by hanging a callback on that tick through `add_tick_hook`. So a host service depends on a particular network object to get any time at all, and only one component can own the poll. I want the per-round polling of host sockets to be something that several host-side components take part in equally, each one paced by virtual time. The pacing should no longer be a network option.

Today SlirpNetwork schedules a tick on the wire's virtual clock and reschedules it every `options_.poll_period`. It keeps its own `pollfds_` vector, which libslirp fills through `add_poll_fd`, and calls ::poll on it. A signal interruption is treated as "nothing ready", and then `slirp_pollfds_poll` runs with the results. Before any of that, the tick runs `tick_hooks_`, and this is how the echo server gets polled in the tests. The class therefore does three jobs: it is a NAT endpoint, it is the host event loop, and it is the scheduler for other people's work. The third job is the awkward one. An echo server or any later host service cannot run unless a SlirpNetwork exists to carry its hook, and nothing else can watch file descriptors in the same round.

I am moving the loop out into a HostLoop that lives in its own header, beside the network code. Participants implement `prepare` and `dispatch`. The loop owns the pollfd set through `watch(fd, events)`, which returns an index, and answers `ready(index)` with the revents. It also owns the period, and it rejects a period of zero with std::invalid_argument. SlirpNetwork becomes one participant. In `prepare` it calls `slirp_pollfds_fill` with a timeout of zero, because the loop never waits inside a tick, and routes libslirp's add_poll through `loop_.watch`. In `dispatch` it will presumably bump `counters_.polls` and call `slirp_pollfds_poll`, with get_revents reading `loop_.ready`. The event conversions `to_poll_events` and `to_slirp_events` stay in the glue. One alternative is to keep the hook list and only generalise it, but then the network would still own the clock event and the fds, and the echo server still could not take part in the fd set. Another is for each component to schedule its own clock event, but then nothing holds their order within a tick. In the old code hooks ran before the socket poll, and a request and its answer on loopback cross in consecutive rounds. One loop with an ordered participant list keeps that.

The constructor now takes a `HostLoop&`. It registers with `loop_.add(*this)` after `wire_.attach`, and the destructor calls `loop_.remove(*this)` first. That order matters: a tick must not reach a half-destroyed network. The libslirp timers still live on the wire's clock, and the destructor still cancels them as before. `poll_period` goes away from SlirpNetworkOptions, and with it the zero check in the constructor. The old public `poll(int wait_ms)` also goes, because real-time waiting no longer belongs here. I need to check that no caller relies on it. The header no longer needs <poll.h>. The header comment changes too. It should describe rounds of the host loop rather than a self-scheduled event, and drop the warning that the clock is never idle, since whether the clock idles now depends on the loop.

The EINTR handling has to survive. It probably moves into HostLoop's own ::poll call, and I need to check that the loop clears revents when ::poll fails. Otherwise libslirp could read revents left over from a previous round. An index outside the range should still read as zero, as `poll_revents` did. A participant that watches nothing has to be fine as well: ::poll was skipped when the set was empty, and the loop should keep that.

LoopbackEchoServer becomes a participant with an empty `prepare` and a `dispatch` that calls its `poll()`. Its comment no longer says it runs in the network's tick. Every place that builds a SlirpNetwork needs a HostLoop built on the same clock and declared before it, so that it outlives the network. The tests use `loop.join(echo)` and keep the returned handle alive for the test's scope.

The tests should pin down the new constructor arguments, the malformed setups that still throw runtime_error, and HostLoop rejecting a zero period with invalid_argument. The NAT echo tests must still round-trip 100 KB intact, which shows that a joined service and the network share rounds properly.